When a filtered list finishes loading in the background, the code that tells the caller the list is open, and catches a failure there and passes it to the caller's failure report, is written out twice, once for server searches and once for pending lists. The two copies should become one shared behaviour, so the two paths cannot drift apart as the list opening code keeps changing.

Right now, finishServerSearch and finishPending both end the same way. Each calls finished->whenOpen if it is set. Each catches a std::exception thrown from it and hands error.what(), converted with QString::fromLocal8Bit, to finished->whenFailed if that is set. This has to be done because both run from the event loop, where nothing above would catch the exception. Only the pending path has a comment saying so. Elsewhere in this round, ServerList now always takes the Acquire and drops its serial count path, so this area is in flux. Two hand-kept copies of the reporting step are an easy place for one path to quietly change its behaviour.

I'll put a small free function in the anonymous namespace that takes the two std::function callbacks by const reference. It wraps whenOpen in the try and sends a caught exception to whenFailed. The comment about the event loop moves onto it, and both finish functions call it right after their own work: install in one, show and the rowsAppended signal in the other. I'm choosing a free function over a member because it needs nothing from QueryChannel. The edge cases stay the same as today: a missing whenOpen does nothing, and a throw with no whenFailed is swallowed. A test should check, for both paths, that an exception thrown from whenOpen reaches whenFailed with its message, and that a normal open calls whenOpen exactly once.